The chart's tick labels and legend come out in bold, because they take on the font of the bold caption on the frame around the chart. The chart's own texts should be plain, at the same small size as the rest of the window's text. The chart also turns the core's Windows-1252 texts into Unicode in its own private code, and other views need the same conversion. That conversion should be shared so that every view decodes labels alike. The hover tooltip must keep showing non-ASCII units correctly, such as "°C" for a temperature channel.

At the moment the chart view file has its own anonymous-namespace DecodeWindows1252. It maps bytes 0x80 to 0x9F through a 32-entry table of printable characters and passes every other byte through as Latin-1. Three places call it: RecordTicker::getTickLabel for the row labels, Impl::NameOf for legend entries, and ShowPointText for the hover tooltip. The QCustomPlot inside the view never has a font set on it, so its tick labels and legend inherit from the parent widget. Here that is the frame's bold caption font, which makes every axis number and legend entry bold.

The font fix goes into the Impl constructor, next to the other plot setup. I'll start from QApplication::font() rather than the plot's inherited font, because the inherited font is the very thing that carries the bold. I'll set it to 8.25 points and apply it to the tick labels of both xAxis and yAxis and to the legend. Clearing the bold bit on the inherited font would keep any other caption styling and would still depend on whichever frame holds the chart. Starting from the application font avoids both. Axis labels and other text items are not covered by this. If any of them get used later, they will need the same treatment.

For the decoding, I'll move the function into a shared header, ui/windows1252.h, as okris::FromWindows1252. Then the chart and the other views use one table and cannot drift apart. The three call sites change name and nothing else. The mapping stays the same: Latin-1 outside the 0x80–0x9F block, and the five undefined slots in that block keep their C1 code points. One obvious alternative is QString::fromLatin1, which the old test used for comparison. It would be wrong for the printable 0x80–0x9F characters such as the euro sign or curly quotes. I still need to check the new header's signature: it should take a std::string_view, like the local function did, so RowLabel, legend_text and ChartPointText all pass straight through.

The tooltip test should stop drawing a generic line chart. Instead it should draw a real temperature channel with DrawChannelChart. The core writes that unit as the single byte 0xB0, so the test proves the decode reaches the tooltip. It should check the "Record 4", timestamp and "Batt 1 Temp: " prefix and the " °C" suffix. It should use QVERIFY2 with the text as the message, so a mismatch shows what actually appeared. The test should also hover just below the plot area and check that the view's own "graphical value" tooltip still appears. That confirms ShowPointText only takes over inside the records. I still need to look at how the event filter hands off outside the axis rect, since this file does not change that path.

The font is harder to test. A check that the tick-label and legend fonts are not bold and are 8.25 points would pin it down, if the test can reach the plot.